The benchmark driver covers only the load, search, editor, shell and hostile areas, so there is no way to run a "fortune" benchmark through it. Make "fortune" a selectable benchmark area, runnable the same way as the existing areas and listed alongside them.

Right now `areas()` returns a static vector of `Area` entries. Each entry pairs a name string with an area function and a child function from the `bench` namespace. The dispatch code probably looks an area up by that name and then calls the area or child entry point. The `bench` header does not yet declare `fortuneArea(const QString &temp)` and `fortuneChild(const QStringList &args)`, and it needs them, matching the signatures of the other pairs. So the need is those two declarations plus a single table entry that maps "fortune" to those two functions. A separate dispatch branch is unnecessary because the table is the one place areas get registered.

While I'm in the list, I'll put one entry per line. The current two-per-line packing makes additions awkward to read. The order stays the same, and "fortune" goes at the end, after "hostile". The definitions of the two functions still need checking in their own source file, and that file must be part of the build. A test should confirm that looking up "fortune" resolves to both functions, and that the existing five names still resolve as before.